In the terminal snapshot test, the comment on the blink and strike-through case says these attributes "do not travel" and that neighbours "differ on the screen only". That reads as if the screen still keeps them. The comment should state plainly what the case checks, so readers are not misled about how the screen and the record treat these attributes.

The JsonFromTheScreenIsTheRecordsJson test has a case that writes "ab" in blink, "cd" in strike-through, and "ef" in italic, underline and reverse. The comment over that input says blink and strike-through "do not travel" and that neighbours differ "on the screen only". That implies the screen holds those attributes and only the JSON drops them. The case probably checks something simpler: those attributes are not kept at all, so their text merges with neighbouring text that has the same remaining attributes. I still need to check how the screen handles SGR 5 and 9 before I commit to that wording.

If that holds, I only reword the comment to say the attributes are not kept and the text in them joins its neighbours. I leave the escape sequences and the expected values alone, because the test already pins down the merging behaviour. No other change is needed.